The BAM loadings ("&Charger le cours BAM" and the full build's reference loading) only report whether any rate was written. A file of headings only is announced as a success, then as a failure. Callers, the staff and tests need to know what was written, which currencies were left as they were and why, and which office currencies the file lacked.

Today loadBam and loadBamReference return a bool from bamLoading().loadBanknotes() and loadReference(). That yes/no cannot say which rows were stored, which were skipped, or which office currencies were missing from the file. So the headings-only case goes wrong. The test for it describes the full build saying it succeeded, then that the download failed, and deleting the file. The BCT side of the rate windows already moves loadBct, importBct, loadBctPage and storeBctRates to a LoadingOutcome. I'll give the BAM window the same return type so both banks report alike, and not invent a BAM-specific struct.

The declarations here only change their return type and the comment; importBam stays void. The BamLoading methods probably need to return LoadingOutcome too. The headings-only fallback test should pin down that the full build says why nothing was written, keeps the file, still offers the import, and asks one dialog answer fewer. The parser tests should cover headings of any count, and noise rows capped at kNamed and counted.